When the form's Tab handling moves focus into an edit box, the caret lands there but the existing text is not selected, so typing adds to it instead of replacing it. The system's own dialogs select the whole text on Tab, and so does our label-letter path. Tab should behave the same way. Separately, the options dialog should open with keyboard focus on the first control of the page last shown, selected the same way, and not merely on the page itself, so that the keyboard works at once.

Today TForm::DialogKey handles VK_TAB by asking GetNextDlgTabItem for the next control and calling ::SetFocus on it, and nothing more. DialogChar does the same SetFocus, and when the match is a label it also checks the class name and sends EM_SETSEL with 0 and -1 to an "Edit". So there are two keyboard routes into a control, and only one selects the text. That mismatch is the bug. The fix is to have one helper for "focus as the keyboard gives it", SetFocus followed by the whole-text selection for edits, and route both Tab and the label case through it.

Inside DialogChar the order matters. For a label the helper replaces the old SetFocus-then-select. For a button the plain ::SetFocus still has to happen before Click, so it moves below the label branch. A button should not go through the helper, because the class check would be wasted on it and the meaning is different: the button is pressed, not tabbed into.

The options dialog currently focuses the page window in ShowOptionsDialog before ShowModal, and that leaves no control focused. I want a TForm method that finds the first control Tab would reach inside a given window, defaulting to the form, and focuses it through the same helper. My approach enumerates child windows and takes the first one that has WS_TABSTOP, is visible and is enabled. EnumChildWindows walks descendants in z-order, which for dialog-built children is probably the same as the tab order. I return false when nothing qualifies so callers can fall back. The call belongs in OnShow rather than before ShowModal, because visibility checks fail on a window that is not shown yet, and showing may reset focus anyway.

A test should Tab into an edit that holds text and check that the whole range is selected. It should also check that the label-letter path still selects and that an accelerated button is still clicked. Finally, it should check that the options dialog opens with the first tab-stop control of the current page focused.